A parameter value that fills its whole 256-character field loses its last word when it is split into words. File names longer than a value may hold are also silently cut short. That points at the wrong file. Values should keep every word, and an overlong file name should be refused with a message while the old value is kept.

Today callers split values with parse using a line length of text_width. Parse treats its input like a line buffer, so a value that runs to the very end of its field drops its final word. I'm adding split_field. It passes a length of at least the text's size, or text_width if that is larger, plus one blank. That way the last word is always read, whatever the value's length. The callers, value_words, check_symbol_basics and parse_pair_value, then use it instead of repeating parse with their own maxblank.

Concatenate cuts its output at text_width. That is fine for ordinary values, but it is wrong for a file name. So I'm adding joined_whole, which clamps i to 1 and j to nwords like concatenate but never cuts. The editor and read_pcof can then measure the real name and refuse it when it is too long. Tests should pin a value whose last word ends exactly at the field's end. They should also check that a name over the limit is reported and leaves the old value in place.